The game logic window's statistics lines (FPS, model count, triangle count, time) should stay at their fixed places on the screen wherever the bar they hang on lies. Today their print positions are taken as screen places. The window's own position is ignored, so moving the bar moves the text. The test should check the on-screen place.

Right now the test checks each statistics print's `position` directly against 8 for x and 512 minus 15 per line for y, as though print positions were screen coordinates. In `DrawStatistics` the lines are printed at `kStatisticsPlace` and stepped by `kStatisticsLineStep`, but they are printed into the `statistics_` window. That window hangs on a bar whose absolute position is not fixed. So the drawn text probably lands offset by wherever that bar sits. I am making `DrawStatistics` counter the offset by setting the window's position to the negative of its absolute position before printing. That way the print positions can keep meaning screen places and the constants stay as they are, rather than subtracting the offset from every print.

The test then has to stop pinning raw print positions, since those alone do not show where the text lands on the screen. Instead it should add the window's absolute position and its own position to each print's position. It should then expect x at 8 and y at 512 minus 15 times the line index for all four lines. The text-prefix and time checks stay unchanged.